In the load / production / other-uses window, typed data gets lost or interrupted along the way. Picking another date in the selector while edits are pending rereads the documents and throws the edits away. When focus enters the rows list, the toolbar navigator switches to the rows, which confuses users. There is also no keyboard way to add or delete rows. A new document does not put the cursor on the first field to fill, and re-activating the window hides the production assistant. Edits should be kept or refused clearly, and rows should be manageable from the keyboard.

Today the focusChanged handler retargets MainDataSet, and through frmMain->setDsCorrente the toolbar navigator too, to tabRighe whenever focus is inside grdRigheCarico or grdElencoUsi, and back to tabDoc otherwise. Insert, delete, commit and rollback on the toolbar therefore mean different things depending on where the caret sits. I want the navigator to stay on the documents. Rows then need their own keyboard gestures: Ctrl+Ins, or Down on the last row, appends a row, and Ctrl+Canc deletes one without asking. Down must not pile up blank rows, so it does nothing when the current row is an untouched insert. The focus handler keeps only one job: starting the first row of an empty list. It should fire only when focus arrives from outside that grid, otherwise every internal focus move would re-trigger it.

Appending a row, setting the cell on ART_ID_DESC and giving the grid view focus happen in two places, so I'm pulling them into a NuovaRiga helper. The header says the document is posted first; I expect that comes from the datasets rather than from this helper, and that needs a check.

The date selector is the data-loss case. currentIndexChanged calls FiltroData unconditionally unless inFiltro_ is set, which rereads tabDoc and drops anything pending. The handler can't veto the change after the fact, so I'll remember the entry in force in shownDate_. When frmMain->CanClose() refuses, I put the old index back under inFiltro_ so the handler doesn't recurse. CanClose probably shows the "pending changes" notice itself. The programmatic resets to index 0 in ApplicaModo and FormActivate now go through the same guard, with explicit AggiornaConteggio and FiltroData calls, and keep shownDate_ in sync. RileggiDate currently clears inFiltro_ before setting the index, which can run FiltroData twice. Clearing it after the index is set leaves a single explicit refresh.

A few smaller problems go along with this. ApplicaModo hides grdAssistente on every activation, even when the mode is the same, so it should hide only when the mode changes. grdSviluppo should stay hidden while the assistant is visible. Choosing a TIPO_USO from the lookup should post the row at once. Choosing a product on a production run should post only when QUANTITA is non-zero, so the user isn't stopped by a missing-quantity message before typing it. A new document should land on its first field: NUMERO for loads, ART_ID_BASE for runs, DATA otherwise. This has to be deferred with a zero timer because the grid isn't ready at recordInserted. The balance should also refresh on recordChanged.

Other code has to move with this. In the data module, tabDoc needs a BeforeScroll that posts a row being typed and keeps the document in place if that post is refused, plus an AfterCancel that rereads the rows. The grid must commit an open editor's text on updateRecord so nothing typed is dropped by a post. The form header gains NuovaRiga and shownDate_.

Tests should pin these behaviours down. A row being typed is stored under its own document when another document becomes current. A date change with edits pending is refused, the selector text stays and the filter SQL is unchanged. Cancelling a new document shows the rows of the document that is current again. The first row of an empty other-uses list starts when focus enters it. Rows are added and deleted from the keyboard. Tab commits a value still in its editor. The existing test that expected dsCorrente to be tabRighe now has to expect tabDoc.